The share record tags each share with the run that made it, meaning its process id together with its start time. Today code can only check whether a known run still lives. A way is needed to get the run identity of any live process from its id alone, so the record can tag rows written for other processes and tests can build matching run identities.

RunIsAlive currently does the whole job inline. It rejects non-positive ids, reads StartTicksOf for the pid, and compares the ticks with the stored StartTicks. CurrentRun builds an identity only for this process, and it falls back to 0 ticks when the read fails. Nothing can build a TRunIdentity for any other pid, which the share record probably needs now that it tracks runs and sweeps shares left by runs that have ended. I will pull the lookup out into RunOf(ProcessId). It returns nullopt for an id of zero or less, or when the start ticks cannot be read, and otherwise returns the pid with its ticks.

RunIsAlive then becomes a comparison of RunOf(Run.ProcessId) with Run. This keeps one definition of "alive" and does not add a second copy of the check. The comparison needs operator== on TRunIdentity; I will check that it exists or add it. The header gains <optional> and the declaration. Tests should pin down several cases: RunOf of a reaped child gives nothing, RunOf(0) and negative ids give nothing, RunOf of this process equals CurrentRun(), and RunIsAlive stays false when the stored ticks do not match.